The video BIOS calls in the graphics setup code build their AX values as bare hex literals such as 0x1A00, 0x1002 and a raw mode number. A reader cannot tell which INT 10h service and subfunction is meant, and other modules are moving to named PC numbers. The video calls here should read by service name, with no change in behaviour.

VgaPresent loads AX with 0x1A00 and checks that AL comes back 0x1A. SetBiosMode puts the mode straight into AX, which leaves AH zero. LoadDefaultPalette uses 0x1002 to set all palette registers from ES:DX. Each call goes through Intr(kVideoService). The numbers work, but the service byte and the subfunction are fused into one literal. The bios header is dropping its own interrupt constants in favour of a shared pc_numbers header, and the console, lister and palette modules are switching to ServiceAx with named services. This file should match them rather than keep its own bare literals.

I will include the shared header and write each AX as ServiceAx of a named video service. That is kVideoDisplayCombination with no subfunction, kVideoSetMode with the mode in AL, and kVideoPalette with 0x02. The 0x1A that VgaPresent expects in AL stays a literal.

ServiceAx has to place the service in AH and the argument in AL, and default AL to zero. A test should pin that the three calls still produce 0x1A00, 0x00mm for mode mm, and 0x1002, and that VGA detection and palette loading still behave as before.